The program is starting to save lists the user asks for, and to write results to the console. Saving must never leave a half-written or truncated file when a write fails or the program crashes, and must keep the file's permissions and any symbolic link. On POSIX, writing to a closed pipe also ends the program silently instead of reporting an error.

The platform layer already replaces settings files in one step on POSIX: writeProfileString resolves the target through writeTarget, keeps the old mode and hands the bytes to replaceContent. Saved lists need the same guarantee, so I am declaring a general replaceFile(path, bytes) in the platform header. On POSIX it reuses writeTarget, so a link stays a link, and replaceContent. It refuses a folder, anything that is not a regular file, or a read-only file. On Windows it writes a uniquely named temporary file beside the target, flushes it, and then uses ReplaceFileW, which keeps attributes and access rights, or MoveFileExW when the file is new. On failure it deletes the temporary file. Tests should pin down that a failed write leaves the old content intact, and that the mode and links survive.

Output to a pipe whose reader has quit raises SIGPIPE on POSIX, so I am declaring failWritesToClosedPipes and calling it at startup. Then such a write fails like a full disk does. On Windows the function is empty, because the write already fails there with ERROR_NO_DATA.